The bus master can only reach devices on local serial device files (port numbers 1..256). Many of our devices sit behind network gateways, either transparent ones that pass RTU frames over TCP or translating ones that speak Modbus TCP. Users want to name such ports as "tcp:HOST:PORT" or "mbtcp:HOST:PORT" and use them like any other port, under stable port numbers.

At present everything in TModbSerial is keyed by an int port number, and those numbers map only to device files through serial_. I don't want to rework that interface or its callers. Instead I'll reserve a range after the device numbers, starting at kNetPortFirst, for a table of network port names, so entry i is port kNetPortFirst + i. set_network_ports stores the table and cuts it down to kNetPortCount. Entries that don't parse as network names are kept, not dropped, so the numbers of later entries don't move. network_port_name gives "" for numbers outside the range or past the table's end. network_port_number parses the text and rejects anything whose kind is not tcp or mbtcp. It compares names in their written-back form from port_name_text, so two spellings of the same host and port give one number. A new name is appended in that normal form, and the call returns 0 when the table is full.

The port-name file took kComPortCount from serial_io.h. Since this file will now include port_name.h, that include probably has to point at termios_port.h instead. Opening network ports, applying t_net_timeouts and closing an open port whose entry changes still need work elsewhere. Tests should check that different spellings map to one number, that a serial name or a full table yields 0, that the table is truncated, and that names outside the range come back empty.